Display backends reach straight into the Foundation main run loop to serve their connections, and they report their EGL platform as a bare string that callers compare by text. The backends should be told which event loop to use, and the EGL platform should be a typed value. That decouples the display layer from Foundation and makes it easier to test.

Today the Wayland code keeps a global source token and calls NSRunLoop::mainRunLoop() directly to add, remove and stop. Its header declares open(std::string&), and the X11 header declares open(const char*) and says it serves events on the main run loop. eglPlatform() returns "surfaceless" or "x11". CoreSurfaceBufferCreate then string-compares that result, and start() passes it to setenv. I want Backend::open to take a display::EventLoop&, an interface that can add a source, remove one and stop. The Wayland code will remember which loop it was handed next to its token, so connectionLost and close act on that loop. In mainLoop() a static adapter forwards the calls to NSRunLoop.

eglPlatform becomes an enum, with one function, eglPlatformName, mapping it back to the string setenv needs. That puts the spelling in one place. In the offscreen backend this only means changing open's signature and returning EglPlatform::Surfaceless. The now-unused lost() accessors go away. A test should pin that a fake EventLoop gets a source on open, has it removed on close, and gets stop(1) when the connection is lost. It should also check that Surfaceless backends still produce pbuffer surfaces.